Tests that wait for an optional-error completion handler each spell out the same wait loop, and not consistently: some use a plain bool although the handler may run on another thread, and all capture stack locals that a late handler could still write to after a timeout. I want one shared way to wait for such handlers, used by the checkin, token, topic and keychain tests.

Today the `save` helper here builds its own `done` flag and `result`, and the `ResetForgetsTheStoredCheckin` test its own `done` flag; each passes a lambda that captures them by reference, and pumps with `runUntil`. The token manager test does the same with a plain `bool` that the handler sets, possibly from another thread, and the command-line tool waits on plain bools for reset and for the installation ID. The deeper problem is lifetime. If `runUntil` times out, the function returns while the handler still holds references into its frame, so a late answer writes into a frame that no longer exists.

I'll add one helper next to `runUntil` in the main-queue pump header. It keeps the flag and error in a heap object shared with the handler, so a late answer only touches memory it co-owns. It expects the answer to arrive in time and returns nothing on timeout. Each hand-rolled wait then becomes a one-line call, and the tool's flags become atomics. In the reset test the old `ASSERT_TRUE` on the wait stopped the test at a timeout. Now the helper's own expectation fails and the test goes on, but still fails, which I accept. A test should pin down that a successful save or reset answers with no error.